Looking up a bundle picture by name reads the first 64 KiB of the file just to learn its pixel size, even though a PNG or GIF states its size in its first few bytes. With many pictures in a bundle, this makes name lookups read far more from disk than they need. Lookups should read only what each format requires: a few bytes for PNG and GIF, and more only for a JPEG whose frame comes after metadata. A camera JPEG with a sizeable metadata block must still report its correct size.

Today `Image::named` calls `readHeader(path, 64 * 1024)` for every candidate file. That allocates and fills a 64 KiB buffer before handing it to `readPixelSize`. For PNG and GIF nearly all of that is wasted. Only a JPEG can need more, because its SOF frame follows APP segments such as EXIF, which may be large. The pixels themselves are not read here; decoding waits until the picture is drawn.

I will replace the helper with `readFileSize(path, width, height)`, which reads the first 32 bytes and tries `readPixelSize` on them. If that fails, and the bytes are a full 32 starting with the JPEG marker 0xFF 0xD8, it grows the buffer to 64 KiB, reads the rest from the same stream position, trims to what arrived, and tries again. Anything else fails at once, so an unknown or short file costs one small read. I prefer this to always reading 64 KiB, and to walking the JPEG segments with seeks, because `readPixelSize` already knows how to walk segments in a buffer. Reusing it keeps the parsing in one place. One thing I still need to check is that `readPixelSize` returns false, and does not misread, when a JPEG's segments run past the 32-byte buffer. The limit on JPEG frame position stays at 64 KiB, as before.

The name-lookup test should cover a JPEG carrying a 4000-byte APP1 segment before its frame. That pushes the SOF past the first 32 bytes and exercises the second read. The test should expect 750×300, alongside the existing PNG and plain JPEG cases.